The snapshot table that a walk keeps for a very large tree still holds part of every name in memory, so its cost per entry grows with the length of the names. Producing its entries in name order, for saving or for listing deleted names, also builds and sorts the whole list in memory. On trees with millions of long paths this uses far too much memory. An entry should cost a small fixed amount whatever its name's length. Name-ordered output should work without holding all names at once, and should keep working when no temporary directory is available or it fills up.

Right now `SnapshotTable::Impl` keeps names in a `NameStore`. It splits each name into a directory and a tail. A 24-byte `Record` points at it through a `NameStore::Ref`. The hash index mixes the directory number with `std::hash` of the tail. `lookup` first finds the directory, then probes, calling `names.parts` to compare. `sorted()` collects the live numbers into a vector and hands them to `sort_by_name`. That function checks `std::is_sorted` and otherwise runs `std::sort` with `names.compare`. `write_snapshot_text` pulls entries through a `next` callback. The `Planner` sorts its `gone` numbers this way before recording and erasing them.

The memory problem comes from the tails. Every last component sits in memory, so 200-byte file names cost 200-odd bytes each. Sorting adds the vector plus comparisons that touch every name many times. I want the names out of memory altogether, in a `TextSpool`. That spool lives in an unnamed temporary file and falls back to memory when no file can be made. The record keeps only the name's offset in the spool.

With names in the spool, every name comparison is a read from the spool. So the record also keeps a 64-bit hash of the whole name, which grows it to 32 bytes. `place` can then rebuild the index from records alone. `lookup` compares hashes first and only calls `names.holds` to confirm a match. I drop the directory split: it made records smaller only by keeping directory text in memory. The hash is libsodium's `crypto_shorthash` under a key drawn at random for each table in the constructor, after `sodium_init`. With a fixed, known hash, a set of names could share slots, and each probe would then cost a read from the spool. A fresh key keeps names chosen to collide no dearer than others. `names` has to be `mutable`, since reading may flush the spool from const methods.

For ordering, returning a sorted vector and comparing through the spool would mean scattered reads. Instead I change the API to a visitor: `each_in_name_order`, for all live entries or for a given list of numbers. Both go through one `in_name_order` helper. It makes one sequential pass checking that names ascend, which is the usual case for a table loaded from a file written in name order. If they do, it visits them straight through. Otherwise it feeds (name, number) pairs to a `NameSorter`, which sorts on disk. Because the caller is now pushed names rather than pulling them, `write_snapshot_text` becomes a small `SnapshotText` class with `add` and `finish`. `write_map_text` uses it too. The `Planner` collects deleted names through the numbers overload and erases afterwards, so erasing never happens while names are being visited.

Some edge cases need care. `holds` must reject an offset where the sought text cannot fit, without reading past the end of the spool; a check in `holds` against the spool's end handles that. Entries that are erased and later revived keep their name offset, since only the flag bit changes. The numbers overload is given erased entries too, so it must not filter on liveness. The ascending check uses `<=`, which is harmless because names are unique. When the temporary directory is missing or full, the spool keeps everything in memory; the spool change handles ENOSPC and similar errors. The comments in the header and in the memory test need updating to describe the 32-byte row.

Tests should pin down several things. With 200-odd-byte names inserted out of order, the heap growth per entry stays under 64 bytes. `find` hits and returns the right entry, and misses on a name one byte longer and on a name never added. Iteration order equals a bytewise `std::sort` of names that differ deep inside, at "-", "/" and a byte above 0x7F; that is probably enough names to force the sorter onto disk. Erase and revive should work with `TMPDIR` both present and missing.